The sources do not follow one layout. Some `if`/`else` pairs and loop bodies sit on one line while others are split, and several lines run past the column width used elsewhere. Reviews and diffs get noisy because unrelated reflowing creeps into real changes. I want the model-file writer and its neighbouring sources and tests brought into one consistent layout: if/else branches and loop bodies on their own lines, and long calls and initialisers wrapped at the usual width. Behaviour and output must stay exactly the same, with no text produced by `ModelFileText` changing by even a byte.

Right now `ModelFileText` mixes layouts. In `build()` the choice between `data_block()` and writing "0\n" is an if/else squeezed onto two lines with the branch bodies inline. `ip_values()` does the same with the "SIP present" and "IP present" branches. The `x` position in `data_block()` is an else-if chain of four arms, each with its assignment on the condition's line. The loops in `code_rows()` and `topography()` keep their single statements on the header line. The `appendf` call in `survey()` that writes the far-electrode block, and the `tables[4]` initialiser in `potentials_readable()`, are wrapped in ways that do not match the width used elsewhere.

This inconsistency probably comes from code written by hand and only partly run through the formatter. The pattern is clear enough. Short `if` statements without an `else`, such as `if (s_.nip <= 0 && s_.ntau <= 0) return;` and the `code == 5 || ...` guard before the `n` column, can stay on one line. Anything with an `else`, and every loop body, goes on its own line. Lines are wrapped to roughly a hundred columns, so the far-electrode format string moves to its own line and the table initialiser packs three entries onto the first line.

I will apply the project's formatter to the whole set of affected files instead of hand-editing, so the result matches what the tool produces later and does not drift again. Hand-fixing only the lines that bother me would leave the next run of the tool to reflow them once more, and that is exactly the noise I am trying to remove. I will not add braces or restructure anything. I want only whitespace and line breaks to change, so the result is easy to verify by eye.

The main risk in splitting single-line conditionals is changing what binds to what. Every branch here is a single statement with no nested `if`, so moving the `else` and `else if` onto their own lines cannot re-associate anything. The loop bodies are single expressions, so the loop scope stays the same. The format strings passed to `appendf` and `exact_value`, such as "%6.2f", "%9.4f", "%11.5f, %11.5f, " and the far-electrode text, must come through untouched, because the writer's output depends on them character for character. I will check that no string literal is split or rejoined.

The same reflow applies to the neighbouring sources. In the data-file writer, the `general_`/`location_columns` choices, the frequency and mean loops, and the member comments get the same treatment. In the test helpers, the `Snapshot` initialiser lists are rewrapped and the potentials loop is split. In the command tests, the case table and the `app_ip` loop are reformatted. A new test for switching array types lands alongside, but it is separate from the layout work. Whatever else the formatter touches across the project needs a look to confirm it is whitespace only.

Since nothing about behaviour changes, no test needs to pin new logic. The existing tests that write model and data files and compare the output, or compare snapshots before and after, should still pass unchanged. That is the check that matters: the model file text, including the topography block and the data block positions for codes 1–3, 5, 6 and 7, must be byte-identical. A follow-up worth considering is a formatting check in the build so this kind of drift is caught early.